On Windows, when the game is started as a GUI program without a console (say, double-clicked from Explorer), everything it writes to stdout or stderr is lost. That covers the usage text, --help, --version, errors about unknown options or a missing --replay journal, a journal that cannot be replayed, and warnings about problems in settings.toml. A user gets no sign of why the game refused to start or why their settings are ignored. These messages should reach the user, whether or not a console is attached, and behave as before on other platforms.

Right now main writes straight to stdout and stderr. It uses fputs for the usage and help text, puts for the version, and fprintf for bad options and for the reason start_replay gives. The settings startup code fprintf's each problem from read.problems, then a closing line saying the file is left as it is. On a Windows GUI build with no console those streams lead nowhere. So the program exits with USAGE_EXIT_CODE, or runs on with default settings, and the user never learns why.

I want one platform call that takes a whole message plus a flag for whether it is an error. It should write to the right stream when a console exists, and probably show a message box when none does. It goes in a console header with a call to attach to the parent's console at the very top of main, so output from a terminal still goes there. Each message has to be built as one string, not sent piece by piece. Otherwise a console-less run would raise one box per line. That is why the settings problems are gathered into one report, and the report is sent only when there are problems. refuse now takes the full problem text instead of the bad argument. That lets the missing-journal case use it too, instead of repeating the usage print. The unknown-option wording moves to the one caller that needs it.

The console implementation itself, on Windows and elsewhere, still needs writing and a look. Tests should pin down the exact text and stream choice. The usage text goes to stdout with --help and to stderr on error. Newlines end the version line and the replay error. A settings report has one line per problem plus the trailing line.